The dialog tests drive widgets through generic designer-style names such as tsGrid1, tsGrid2, tsGrid3, CheckBox2 and Action1, so nobody can tell from a test line which grid or button is meant without checking the header comments. The same name, tsGrid3, even means a different grid in the key ID map dialog than in the code editor. A boolean query on the learning bridge also reads like a command rather than a question. Members and queries should have names that say what they are, so the tests read plainly and stay consistent across dialogs, with no change in behaviour.

Today the key ID map tests reach into public members of KeyIdMapDialog that carry numbered names. The only explanation of each sits in a header comment: tsGrid1 holds "keys and their eight maps", tsGrid3 is "the page's active map", tsGrid2 lists the "source KeyIDs", CheckBox2 is "Only show left keys" and Action1 is "Print current cell". Code editor tests also use tsGrid3, but there it is the grid of keys with their name, protocol and parameter columns. A reader meeting tsGrid3 in this file has to work out which dialog it belongs to before the assertion makes sense.

The cause is simply naming. The widgets were named by position or type rather than by role, and the tests are written against those names because they must click buttons, set cells and check states directly. Nothing in the tests is wrong about behaviour. They are just hard to read, and the shared tsGrid3 name actively invites confusion.

I am renaming the members to describe their role: mapGrid, activeMapGrid, sourceGrid, leftKeysOnly and printCellButton in the key ID map dialog, and keyGrid in the code editor. I keep them as public members rather than hiding them behind accessors. The tests need direct widget access to simulate edits, and accessors would add surface without making anything clearer. In the same spirit, the learning bridge's LearningClaimed becomes isLearningClaimed, so the two assertions around learning read as questions. The KeyIdMapDialog header also turns the two combos into pageCombo and groupCombo and renames okClick to applyAndAccept. The free functions EditKeyIdMaps and LoadKeyIdMaps move to lower camel case to match the rest.

This is a pure rename, so every assertion keeps its values. The one-tick-per-page check on the active map grid, the refusal of "nine" and the hex and range messages in the code editor all stay as they are. So do the learned PID0051 row and the carried RUN0007 protocol. The only risk is a missed reference. Any call site still using an old name will fail to compile rather than misbehave, which makes the rename safe to lean on the build for. I need to be careful that tsGrid3 maps to activeMapGrid in the key ID map tests but to keyGrid in the code editor tests, since a mechanical search-and-replace would get one of them wrong.

Beyond this file, the KeyIdMapDialog header and its implementation must change, and so must the CodeEditorDialog declaration and implementation. The learning bridge class needs its method renamed, and every caller of it and of editKeyIdMaps and loadKeyIdMaps probably needs a look too. The settings dialog and key care dialog tests are being moved to descriptive names at the same time: pages, proxyServer, nameGrid, libraryGrid and the rest, plus resetWaitWindow. So their headers need matching edits.

For tests, nothing new is needed. The existing cases already pin the behaviour: cancel leaves the project untouched, and OK applies the edits and the active-map tick. Printing a cell removes its key ID from the left list, invalid codes are emptied or refused with a message, the protocol hook fills the row, and learning ends on close. Those cases passing unchanged against the new names is the proof that the rename altered nothing but readability.